The detection list in the main window is a sorted list box holding its own copy of every virus name. With a database of around a million entries, filling it is slow and duplicates all the names in memory. I want the list to show the database's names in the same sorted order as now, fill quickly, and avoid that second copy. The main-window tests have to match.

Today the program makes lstVirList an LBS_SORT box of strings, and FillDetectionList gets the box's handle plus a list of names. The box stores every string itself. The benchmark says that adding names one by one in file order grows with the square of their number, and the box's copy of a million names adds to peak memory. My plan is a box with no data of its own, LBS_NODATA and LBS_OWNERDRAWFIXED, that draws each row from the database's text through an order computed once. The program computes that order in the splash pauses: sort keys after the database loads, and the order itself after the memory scan. A plain LBS_SORT box would keep its own copy, so it can't be used here.

In the main-window test, the defaults check should now assert LBS_NODATA and LBS_OWNERDRAWFIXED rather than LBS_SORT. The activation test can no longer call AddItem, because a no-data box has nothing to add. It should pass its names through SetItems with a count and an accessor. I'm writing them already sorted, with the duplicate "Trojan.B" kept, and leaving the signature count assertions alone. The count should still be three. The database can also change size between preparing the order and the fill, so the program should recompute the order if the counts differ.